The Alpha-5 rule for catalog numbers, which numbers take a letter and which letter, is worked out separately in the fault messages and in the element-line writer. The two could drift apart, and the writer's lookup has no upper bound. The rule should be defined once and used in both places.

In the model's `CatalogText`, the letter comes from `value / 10000 - 10`, checked against the size of `tlefields::kAlpha5Letters` minus its terminator. That already rejects anything below 100000 or above Z9999 and falls back to the plain number. The writer's `CatalogField` only tests `number < 100000`. Any larger number indexes the letter table directly, so a number past the last letter would read beyond it. The two pieces encode the same rule in different forms, and only one of them guards the top end.

I'll give the catalog header a single `Alpha5Letter` that returns the letter for 100000 through `kMost` and '\0' for anything else. `kMost` is derived from the table size, so it comes out to 339999. `CatalogText` then keeps its "B0001 (110001)" form whenever a letter exists and shows the bare number otherwise, which should leave its output unchanged. The writer's `kMaxAlpha5` should be asserted equal to `kMost`. Static asserts should pin down 99999, 100000, 180000 ('J'), `kMost`, and `kMost + 1`.